When the working folder or the export's folder cannot take new files, the program still asks its questions and computes, and the failure shows up only at the end. A data file named /dev/stdin, for example, puts the reports in /dev. Before anything is asked, both folders should be checked. The run should end with a one-line error naming the folder, and no report file should change.

Today a folder that refuses new files is found only when the reports or export files are written, after the participant has answered and the computation is done. The export folder is not checked the way the reports' folder is. I want the driver to ask each folder it will write to whether it takes new files before it prints any question. A refusal should give a kRunFailed exit with one error line. That line names the folder: "the working folder" for ".", otherwise the path with a trailing slash, as in "out/". It says what cannot be written there ("the reports" or "the export's files"), then the system's reason, e.g. Permission denied. It ends with the advice to pick a writable folder or fix its permissions, and that no report file was changed.

For testing, MemoryFileSystem gets an unwritable_folders set. folder_takes_new_files checks that set against the folder's name, using "." for the working folder, and refuses with kDenied. The driver test covers two cases: "." unwritable and "out" unwritable, with the export named "out/x". Each case should pin that stdout stays empty, so nothing was asked first. The exact stderr line should match, and the files map should be left unchanged.